The cached-copy rendering test claims that the reply's Content-Type charset alone decides how a page is decoded. For the UTF-16 row, though, the encoded body can start with a byte-order mark, so the page could decode correctly without the declared charset ever being used. The test data should carry no mark, so the test really checks that the declared charset is honoured.

The `in` lambda in cachedCopyShowsAsThePageCame_data calls `QTextCodec::codecForName(codec)->fromUnicode(text)` with no converter state. For the Unicode codecs, that call probably writes a byte-order mark at the front. The "UTF-16" row encodes with UTF-16LE and declares `charset=UTF-16LE`, so a mark in the body would let the engine detect the encoding by itself. The row would then pass even if the cached copy lost its charset, which is exactly what the test is meant to catch. GBK and Big5 have no mark, so those rows are not affected.

I'd rather not strip leading bytes after encoding, because that depends on the mark's length. Instead I'll pass a `QTextCodec::ConverterState` built with `IgnoreHeader` to the pointer-and-length overload of `fromUnicode`, which asks the codec not to write a header at all. The `encoded` helper in the other test file gets the same treatment, so both places build bodies the same way. A row that wants a mark will then have to add it explicitly. The UTF-16 row should now only render correctly when the stored content type is kept.